The "test" and "test1" host methods pop up their "ok!" and "hello!" boxes with an empty caption. Every other box a method shows, such as the slip builders' messages, carries the application's title. The test boxes should be captioned the same way so they are consistent and recognisable.

Right now `test` and `test1` call `control.message_box().show` with only the text. The caption comes through empty, and the C ABI tests record that as "ok!||0". The slip builders already put the application title on their messages. The title comes from `platform::application_title`, whose header comment describes it as the caption for the slip builders' messages. The test boxes are simply the odd ones out.

The fix is to pass `platform::application_title` as the caption in both calls, with the same text as before. That means including "platform/application.h" here. I'm reusing the existing constant rather than writing a literal title so there is one source of truth. I'll also widen the header comment to say the test boxes carry the title too. Tests should pin the caption "tkwocx" for both boxes, along with their OK button and no icon. The C ABI expectations need updating to "ok!|tkwocx|0" and "hello!|tkwocx|0", including in the per-thread test.